The pair datatype code still reads and writes the raw data words of a cell directly, through data2 and data3 and the int2/int3 views. This happens in the component helpers, negate, reverse, random seeding and make_at. It means that what the cell's words hold for a pair is written out at every use, where the pair header already names the components x and y for reads. Every read and every write of a pair's components should go through named accessors. Then the layout is spelled out once, and this file matches how series, word and event cells are being handled.

Right now the pair code mixes two styles. The header offers x() and y() as getters over int2() and int3(). The implementation file skips them. It writes data2 and data3 as unsigned words in put and make_at, swaps them directly in reverse, XORs them as unsigned in the random seed, and negates them with unsigned subtraction. The reason is that there is no setter, so any write has to touch the raw word. I am adding set_x and set_y next to the getters, storing the int32_t through a cast to uint32_t. Then I route every component access in this file through the four accessors. The same thing is being done for series heads, word bindings and event fields.

Negation needs care. The comment says the minimum integer stays as it is, and that depends on unsigned wraparound. Writing -x(value) on an int32_t would overflow and be undefined. So I keep the arithmetic unsigned in a small lambda: cast to uint32_t, subtract from 0u, cast back. For reverse, a temporary replaces std::swap, because the setters take values, not references. The random seed now XORs two int32_t values. The bit pattern is the same as the old unsigned XOR that was then cast, so seeding should not change. make_at still clears data1 directly, since a pair has no name for that word.

Tests should check these cases. Negating a pair whose component is the minimum integer leaves it unchanged. reverse swaps x and y. Seeding random with a pair gives the same sequence as before. make_at and pick still round-trip negative components.